The sales report benchmark measures only one size, 10,000 invoices. Its baseline prints every row as a single HTML table through one text document, which is not a fair comparison with a paged report that has headers, footers and page numbers. So it cannot tell us whether the report's cost grows linearly with the number of invoices, or whether a page of a long report costs more than a page of a short one. I want the report measured at 1,000, 10,000 and 100,000 invoices against a fair paged baseline. It should catch any superlinear growth in time or in PDF size per page, and it should still compare the full sales window against its bare query plus paging.

Today the benchmark builds one office of kInvoices = 10000 invoices through OfficeGenerator::genereaza. It then times two things. BM_SalesReportToPdf calls frmRapVanzari::ExportPdf. BM_BareQueryAndDocument runs the sales query and pours every row into one HTML table, and QTextDocument::print writes that table to a PDF. The only ratio checked is that the window stays within 1.5 of the bare path. That baseline has no per-page header or footer and no page numbers, and it formats every column the same way. It also measures a single size, so it cannot show whether cost per page rises as reports get longer. That is exactly the risk now that the report document lays out each page from its own rows instead of laying out one giant body document.

My plan is to separate the report layer from the database. I generate sales rows in memory in the shape the sales query returns them: client names of varied lengths, three currencies, dates spread over the year, and totals with VAT. I feed them straight to a clsListLabel with an HtmlReportEngine that writes to PDF. I use the RapVanzari.lst template and the same extra variables the window sets. This lets me scale to 100,000 rows without building a 100,000-invoice office.

The baseline has to do comparable work. It should format the rows as the template does (date as dd.MM.yyyy, Romanian-locale numbers, escaped client name), add the page header line, a heading row on each page, and the "Pagina x din y" footer. Each page gets its own QTextDocument, painted with QPainter onto its page of a QPdfWriter at 300 dpi. To make it lay out the same rows on the same number of pages, I count the pages in the report's PDF by scanning for "/Type /Page" followed by newline, space or slash, and keep that count per scale. The baseline benchmark may run before the report benchmark, or alone under a filter. In that case it runs the report once itself to learn the page count. The same fallback applies to the window pair.

The window pair stays, renamed BM_SalesWindowToPdf and BM_BareQueryAndPages. The bare side now runs the sales query and then pages the result with the same function, using the window's page count. The office comes from generateBenchOffice with benchInvoices(10000), so the count can probably be overridden from outside. I need to check that helper in BenchOffice.h, and it likely replaces the MemoryTuning and basUtilities includes.

I record pages, pdf_bytes and bytes_per_page as counters. The ratios pin down several things. Each scale stays within 1.2 of its baseline. 100k stays within 12 times 10k, which leaves a little slack over the tenfold rows but catches quadratic growth. bytes_per_page at 100k stays within 1.2 of 1k, which catches a PDF that bloats per page, for example from repeated fonts or resources. The window stays within 1.2 of its bare work. This relies on runWindowBenchmarks accepting counter names in the "bench.counter" form, which I need to confirm in RatioReporter.

Edge cases. pdfPageCount returns 0 if the file cannot be opened. reportCounters guards the division by zero pages. In pagedDocuments, perPage uses std::max(1, pages) so zero pages cannot divide by zero. The fixed iteration counts are 5, 2 and 1 by scale, because a 100k run is long. The scaled benchmarks are registered in main through RegisterBenchmark lambdas capturing the count. Correctness, meaning each row appearing once and in order, a tall row never split across pages, headings repeated on each page, and correct page numbers, belongs in the report-document test rather than here.